The column widths across our account and market tables are hand-typed numbers scattered through the column helpers and the tables themselves. The same kind of column, such as a date, a price, a stock or order number, or a quantity, gets different widths in different tables. Several columns carry one-off widths so their titles fit. Prices share the quantity width even though they are a different kind of value. I want every table to size a column by what it holds, from one agreed set of widths, so that tables look consistent and a width can be retuned in one place.

Today each account column helper hard-codes its own width. AccountDateTime uses 125. AccountDate defaults to 70. AccountId defaults to 50. AccountInt uses 70. AccountNumber defaults to 70. AccountPrice passes no width, so it falls back to AccountNumber's 70, the same as any quantity. The market tables repeat these literals in their own Price and Number helpers and in inline initialisers. One table has a 105 for the day's value column. Another has a 60 for a contract number, and a third an 85 for a date whose title would not fit. MONEY_WIDTH already exists for large amounts, so part of the vocabulary is already there, but it was never carried through to the other kinds.

The root of the inconsistency is that nothing ties a width to the kind of value it displays. Each helper and table picked a number locally, and later fixes went in as per-column overrides. The cure is one named width per kind. Those are date-time, date, number or identifier, quantity, price, volume, count and money. They are defined once, probably next to MONEY_WIDTH in the shared header, and the helpers' defaults point at them. I prefer this to keeping the defaults and adjusting more individual columns, because those overrides are exactly what drifted apart.

AccountPrice deserves a specific change. It routes through AccountNumber, whose only width parameter is the last one, after nMinDecimals. So I pass the market decimals and then the price width explicitly, rather than changing AccountNumber's default. That default has to stay the quantity width for its ordinary callers. The other tables' local Price helpers move to the same price width, so a price column is the same size whether it comes from an account table or a market table.

ACCOUNT_NUMBER_WIDTH goes away with this. I still need to search the project to confirm nothing else refers to it before deleting it, and switch any user to the identifier width. Callers that passed the old default explicitly, such as AccountId with 50 on a hidden column, should pass the named width instead, so a later retune reaches them too.

The risky edge is the columns that were widened only so their titles fit, marked "its title whole". Once the contract number and the 85-wide date fall back to the kind's width, I need to check both languages, the Arabic titles especially. They must still be readable, or the shared width should grow for everyone. The same check applies where a column moves between kinds. The stock column, for example, now takes the identifier width instead of a quantity width. So does the integer column titled 55373, which takes the quantity width and loses its note about the title. Hidden columns keep a width too, and I give them the identifier width so nothing looks arbitrary if they are shown.

A test should walk the column arrays and assert that each column's width equals the width for its kind: date-text columns the date width, date-time columns the date-time width, and prices from AccountPrice and the Price helpers the price width. It should also pin down that AccountPrice still forwards the market decimals as nMinDecimals and PRICE_DECIMAL_CODE as decimals, so that only the width changes.